When a config file holds the token members in a different case (say "iamtoken" or "IAMREFRESHTOKEN"), setting a new IAM token or refresh token writes the canonical member but leaves the old one in the file. The stale value then sorts after the new one and is read back instead. Writing a token should replace that field in every case, so the new value is what the next reader sees, and unrelated members such as "locale" should be kept.

The reader takes a member for a field in any letter case, and the last one in the file wins. Token write-back keeps every member and sorts the output. So when SetIAMToken adds "IAMToken" beside an existing "iamtoken", the lowercase key sorts after the uppercase one. A new reader picks up the old "Bearer old" again. The refresh token does not have the same problem, since "IAMREFRESHTOKEN" sorts before "IAMRefreshToken". Sorting is what exposes it. I could try to control the order instead, but that fights the sorted layout the existing write-back test already pins down. The clean fix is to treat write-back as a replace: before writing the canonical key, drop every member whose name matches that field case-insensitively. This probably belongs wherever the token members are merged into the kept document. It should use the same case-insensitive comparison the reader uses, so the two can't disagree.

The test starts from a file holding "iamtoken", "IAMREFRESHTOKEN" and "locale". It checks that the reader first sees the old token. It then sets both tokens and expects no errors. It pins the exact written text: only "IAMRefreshToken", "IAMToken" and "locale", sorted. Last, a fresh reader must return the new tokens and the kept locale.